Decoding records from the streaming cursor is slower than it should be for integer-heavy input. Every u16, u32, u64 or i64 field is first turned into a whole generic value and only then converted. Integer fields should be parsed straight from the number token instead. The error text and the reported position must stay the same as on the value path, both for float literals and for out-of-range numbers. Small per-field and per-string overheads in object reading and in string escaping and unescaping should be trimmed too.

Today the cursor overloads of the integer Readers just call read_whole, which probably materialises a Value and hands it to read_integer. read_integer checks as_number and is_integer_literal, then parses the digits. For every integer field that means building a Value and copying the number text. I'll move the parsing core into a function that takes only the text, a mark and the expected name. It builds the "invalid type: floating point" and "invalid value: integer" errors itself at that mark. Then both a Value overload and a Cursor overload can share it. The Cursor version peeks. If the next token isn't a number, it falls back to cursor.value() and invalid_type, so messages for strings, bools and the like stay as they are. If it is a number, it records cursor.at() before cursor.number() consumes it, so the mark points at the literal.

In read_object the per-field work currently goes through read_into, which writes into the record and returns an optional error. I'd rather call read_field and get a Decoded of the member type. That needs the field to expose its member type, so Field gains a Member alias. On success I move the value into out.*field.member, and on failure I store the error in the slot. I'll also reset slot.error only when it holds something. Whether read_into is still used anywhere else needs a look.

The memcpy calls in put_escaped and unescape get skipped when the run before the next special byte is empty, which saves a call per adjacent escape. Tests should pin down several cases. A float literal in an integer field should give the floating-point message at the literal's offset. An out-of-range value should give the integer message. "-0" should decode as 0 for unsigned types. A non-number token should produce the same error as before. A duplicate key should still replace an earlier error.